The workbook report tests need template copies with several changes at once. The complete-mode workbook test, for example, needs the built template as it was before it named the four further component lists, and that means removing a defined name and a sheet row for each list. The test helper that makes template variants takes only one replacement, so it cannot build such a template. It should accept a batch of part edits, and existing single-edit callers should keep working unchanged.

Today the helper TemplateVariant reads the built template with ZipPackage::Read. It finds `from` in one named part, replaces only the first occurrence with `to`, puts the part back and writes the package into the temp dir. If `from` is missing, the part is written back untouched. The new workbook test strips four defined names from xl/workbook.xml and four rows from the fifth worksheet, so it needs eight edits across two parts. Calling the single-edit helper repeatedly would not work, because each call reads a fresh copy of the built template and writes a separate file, so no file would carry every edit.

I'll add a small struct for one part/from/to replacement and an overload that takes a vector of them. It applies them in order to one in-memory package, so later edits see the results of earlier ones, even in the same part. Then the old signature can simply forward a one-element list, and its callers stay as they are. The behaviour per edit must not change: first occurrence only, and a silent no-op when the text is absent. That is lenient, so the workbook test should check that the stripped template really behaves as the old one did, not just trust the edit. This header needs `<vector>`.